On the check sheets, a T-section's header lists beff as if it came from a code rule. Under a design code that gives beff no rule, the reader can't tell that the designer chose the width. The header should say so after beff, and only under such a code.

The Header function builds the widths text for a T (hf > 0) as "bw = …;  beff = …;  hf = …". It prints beff the same way under every active code. Under a code that has no rule for the effective flange width, that value is the designer's own choice, and the sheet should say so right after the number. The note text is code-specific. I think it belongs beside the other per-code sheet texts, as an optional string on the active code's SheetTexts: null means the code has a rule. A shared helper, FlangeWidthNote, returns " (note)" or an empty string. That keeps Header from checking the code itself, and other sheets can reuse the helper.

The results drawing's TeeLine needs the same note, appended after the pozornie/rzeczywiście teowy label. Its separator is "; " rather than parentheses. Rectangles (hf not > 0) must stay unchanged. The "b = …" branch doesn't touch the note, so that holds. Tests should pin down the exact header string under both kinds of code: with the note after "beff = 120 cm" where flangeWidthNote is set, and the bare text otherwise. They should also check the TeeLine label under PnEn1992 and PnB03264, for xeff at, below and above hf.